The report tool can check a tariff table, but it has no way to check an alert rules file, and no way to see which calls in a past period would have set off the rules. Users want `--check-alerts RULES` to report a rules file's faults, and `--alerts RULES` to print the alerts the rules fire over a call file. That lets them try out rules before the collector applies them live.

Today RunReport deals with its check-and-stop option first: if CheckTariffs is set, it returns CheckTariffs and nothing else runs. Only after that does it load the tariff table and go on to the totals. The parser now fills in CheckAlerts and Alerts. It also treats OnlyChecks() with no files as a complete command, so RunReport must handle both options before it builds the tariff table. If it doesn't, a bare --check-alerts run falls through into the normal report. I'll put CheckAlerts right after CheckTariffs, the same way, since neither needs calls. Then comes Alerts, which passes the full options and the period into PrintAlerts. I put it there so the period narrows it and so it can probably read --tariffs itself for the min_cost and daily_cost rules. Both functions go in a new AlertsRun header, next to CoverageRun.

On ordering: if someone passes both check options, --check-tariffs wins. CheckCombinations already turns away --alerts when it is combined with a store, exports, charts or coverage. Tests should cover these cases. --check-alerts with no call file returns its own status. --alerts honours --from and --to. --alerts prints one line per call and rule, in the form name, tab, original line. Rules that use cost fail clearly when --tariffs is missing.